The shared datatype-change machinery behind the single-column and bulk retype modules depends on each module hand-wiring it. Each module builds a mutable Kit, binds it at load time with the widgets module, imports the globals the kit reads in a numbered sequence, and passes kit and DF_OLD text into every define call. The two modules' load steps can drift apart, and the kit's real dependencies are implicit. I want each module to declare its options and the names the kit reads once, statically. The kit should own its ipywidgets imports and its load order, so that a module only says "define the datatype change here".

Right now Kit is a mutable object. Each module constructs it from Options, then calls Kit::load with its pyglue::Module and the ipywidgets module, which sets pyglue::Ref members for the module, VBox and HTML. Kit::global reads an attribute off the stored module, and code_literal goes through global("string_to_code"). define_datatype_change takes the module, the kit and a df_old string, and calls define_panels, define_separator_key, define_handlers and define_table in order. The bulk module's init does a long numbered sequence of import_global calls before that, so the kit only works if each module happens to bind string_to_code, Singleselect, Text and the rest under the right names first.

The cause is that the kit's needs aren't stated anywhere. They're spread between a runtime lookup by string and each module's import list. I'd rather the kit say what it reads. Each module then defines one const dtype_kit::kit with its Options and a table of the names it supplies: DF_OLD, string_to_code, log_error, Singleselect, Text, is_datetime64_any_dtype, DATETIME_FORMAT_HELP_TEXT, an optional is_bool_dtype, and a pointer to the loop variable. The kit's own ipywidgets imports, VBox and HTML, go into a small names header as pyglue::Global entries so whichever module links the kit binds them. With that, Kit::load, the Ref members and import_global can go, and so can the widgets argument.

The code itself suggests another route: keep the Kit object and just give load more parameters. But that still threads kit through every define call and leaves the order in each module's init. A const global per module fits better, since the options and the name table are fixed at build time anyway. code_literal and escape_html_text become free functions, and the former calls kit.names.string_to_code directly. For the rare case of a global of the module as it stands now, I'll keep a helper that resolves the name at use against the current module's name through pyglue::AtUse, not a stored module handle.

define_datatype_change shrinks to taking just the module. It owns the load order: the four option panel classes, each from its own define function now, then the separator key, then the handlers, then the table. The handlers' templates still embed the text DF_OLD holds at that moment, so I read text(kit.names.DF_OLD) there instead of taking it as a parameter. The loop_variable option goes away. Whether the column is the bare loop variable now follows from whether a placeholder name is given. The bulk module passes one, and the single-column module's entry still needs a look. define_table and define_separator_key become internal. The table reads the separator and handler classes with mod.get, and I build each entry with py::dict keyword construction. The row struct moves out of the function, unchanged in content.

Other places have to follow. Both modules' init functions need rewriting, and the bulk one turns into a short call sequence plus has_na via mod.def. The dtype_kit header drops Kit's methods. handlers must take only the module and the DF_OLD text, panels only the module, and every former kit.global or kit.options use has to read the global kit. The single-column module needs its own kit definition and names header. The edge case is the shared DATETIME_FORMAT_HELP_TEXT. The bulk module imports it from column_type_changer, which loads that module, and that has to stay true under the new import mechanism.

A test should load both modules and check that DTYPE_TRANSFORMATION has the same keys in the same order, with the separator at position eight. Each entry's handler should be that module's own class, so __module__ differs while the names match. DTYPE_CHOICES should pair labels with keys in table order. A generated expression from each module should show the loop variable in the bulk case and the column literal in the single-column case.